Rows in the adding window remember only the position their link-list entry had when the row was made. Once entries are removed, for example by tidy-up on a long list, that position may point at another entry. Each row should also name its entry in a way that survives removals. It should keep the save folder and file name apart, while the Target column reads as before.

Today an AddingRow carries a joined target string and an optional listIndex, which is empty for a generated sequence. Index from Main and the tidy-up test both read that index, and the tidy-up test checks entries as far out as 32005. A bare position is fine for display, but it goes stale as soon as the list shrinks. The list already hands out entry ids through links.idAt, so I'll keep the index and the id together in a small source record. That record stays optional, so sequences still have none. I'd rather not add a second optional field beside listIndex, because an index and an id that can be set independently would invite mismatches.

The target becomes a SavePlace of folder and file name, and a target() accessor joins them for the column. One edge case matters: a sequence row with an empty place must still show a single blank, as the generator always wrote it. A list row with an empty place shows an empty string. Every append caller has to switch to the new signature, including the model, DDE, pass, benchmark and sequence tests. This test should pin that the row's entry id equals links.idAt(1), that target() matches the joined path, and that tidy-up reads the index from the source.